Scripts that use constructors create and drop script objects by the thousand. Each of those objects goes through the general heap, and that churn costs time. Freed objects should be reused the way property cells already are. Their memory should also be returned when the existing object-pool drain runs.

Today only PropertyCell has its own operator new and delete, backed by a BlockPool named cellPool. DrainObjectPools drains that pool and then the array pools. ScriptObject still uses the global allocator, so building an object tree, dropping it and building it again pays for a heap allocation and free on every object. I am giving ScriptObject class-level operator new and delete that take from and give back to a second BlockPool sized for ScriptObject. I am also giving both pools an explicit capacity, 8192 for cells and 4096 for objects. The intent is to hold the objects of a tree that is dropped and rebuilt, plus their cells. Reusing the pattern already used for cells keeps things consistent. It is simpler than a separate per-constructor cache.

Subclasses such as ArrayObject probably have a larger sizeof, so they need a look. They inherit these operators and pass a bigger size, and I need to confirm that Take and Give handle a size that does not match the block, probably by falling back to the heap. DrainObjectPools must drain objectPool as well. A test should allocate and free many objects, including subclass instances, call the drain, and show no leaks or corruption.